The identity component order {0, 1, 2, 3} is spelled out as a local static array in several places that prepare or interpolate varyings. Those separate copies are easy to let drift apart. One shared definition should serve all of them, with no change in behaviour.

Right now prepareShapeInputs declares its own static constexpr kRgba table holding 0 to 3. It passes that table to prepareVarying, so all four colour components come from the shape colour input. FragmentWorker::shade has another kRgba, and loadInputs has a kAll with the same values. I am moving this to one inline constexpr kAllComponents in the exec namespace header, next to QuadWeights, and pointing every site at it. Keeping separate arrays under different names would only invite divergence. Since the values and their order stay the same, the varying selection is unchanged. In shade I am also replacing the memcpy round trips with loadFloat4 and storeFloat4. That only makes sense if those helpers exist with matching semantics, and I still need to check that.

To use the shared name, this file must include the header, or at least see the declaration in namespace mtl::exec. I have to confirm that the include is already there, directly or through another header. No test should need new behaviour here. The existing rendering tests for colour and textured shapes should pass unchanged, including flipV and the colour-times-texel product.